Splitting with the linearize option does not work yet. When linearization is asked for, every part comes back with the error -159 instead of a linearized file, so users who want web-ready parts cannot get them. Parts should be written linearized, and any encryption requested for the split should survive, including AES with 256-bit keys. Outlines and page rendering should still match the source, and no temporary files should be left in the configured temp folder. If one part cannot be finished, the later parts should still be written and the first failure should be the overall result.

Right now a split with `p.Lin` set goes through page import and still reaches `runDone`, but each part's result is -159, because the rewrite step that would linearize the file does not exist. The tests record this: the "linearized" fail case expects -159 on a plain input. `LaterPartsAreWrittenButTheFirstFailureIsTheResult` is built on every part failing, and its comment says each part is still attempted. So the existing "keep going, report the first failure" behaviour is only exercised in the case where everything fails.

What I need is a real rewrite step after each part is written, wired into the split loop. Its failures should carry their own codes instead of one placeholder. The tests will refer to those codes as `rewrite_rc`, from `pdf_rewrite.h`. The encryption helpers, `encodePassword` in particular, probably come from `pdf_crypt.h`, so the test file includes both headers. Once linearizing works, the old -159 expectations are wrong and have to be replaced with a case that fails for a concrete reason.

For that reason I make a part's destination path unusable by creating a directory with the part's name, for example `out/in-2.pdf`. This fits the suite, which already has a "part name is a folder" case with -125 for the non-linearized path. With `Lin` on, the failure should come from placing the rewritten file, so the expected code is `rewrite_rc::Place`. The case also lists `in-1`, `in-3` and `in-4` as written files, which shows that the parts on either side of the broken one still come out. In the first-failure test I put the folder on `in-1.pdf` instead. That pins down that the zero results of parts 2 and 3 do not overwrite part 1's failure. Checking that `in-3.pdf` renders like page 3 of the source shows the later parts are real output and not empty shells.

The success path needs its own test, and it should be demanding. It uses a four-page input built with outlines. Splitting at two pages per part should give `in-1` and `in-2`, and the expected outline titles for `in-2` are "Page 3" and "Page 4". It uses owner and user passwords with 256-bit AES plus the `COS` flag, because encryption is where a rewrite most easily loses something. qpdf's `--check-linearization` must pass with the user password for both parts, and `--show-encryption` must report R = 5. `in-2` must render like source pages 3 and 4. Its outline titles must be "Page 3" and "Page 4", which confirms that the outlines survive the rewrite.

Linearizing probably goes through an intermediate file. So the test points the configured temp dir at a fresh folder and requires that folder to be empty afterwards. It resets the setting to "" right after the split and before any assertion, so a failing ASSERT cannot leak the setting into other tests. The cleanup matters on failure as well. The implementation should remove its temp file when placing the result fails, though this test only checks the success path.

The corpus test also needs attention. Some corpus files render differently from their source whatever job writes them, and the comment says a merge of the same page shows the same difference. For those files I skip rendering the source pages and only check soundness and page count. That keeps the corpus suite meaningful without hiding these known differences behind per-job exceptions.